Filing a ruleset proposal through the MCP server holds the project lock exclusively for the whole call. That includes validating the proposed rulesets and running their golden tests, which can take a while. Meanwhile every other tool call on the project waits, even calls that only read. The proposal tool should do its checking while other readers can still run, and hold the lock alone only for the short moment it writes to the proposal store. The result must be the same as today: the same path checks, the same validation outcome, and nothing written to protocol streams.

Today proposeAs does everything in one pass. It builds a quiet copy of the Cli, with its own bufferless input and output streams so nothing reaches a protocol stream. It opens the store, checks every path with Allowed, handles the "derive-" replacement, and then runs validate against the store's root, which includes the golden tests. The MCP propose tool calls all of this inside one onProject, so the write lock covers the slow validation as well as the write.

I want to separate the read-only part. A new checkProposed will do what proposeAs checks before writing: open the store, confirm every path is Allowed, and validate against its root. It returns the Validation. proposeAs will take an optional pointer to an already computed Validation and skip validate when one is given. The default stays nullptr, so existing callers such as propose behave as they do now. Both functions need the same quiet context and the same store-with-paths-allowed step. I'll pull those into a small non-copyable struct and a helper in an anonymous namespace. The struct must be non-copyable because the Cli points at its own stream members, and a copy would leave those pointers dangling. The members need not be declared before Context, because the constructor body sets the pointers only after every member is constructed. Keeping the whole procedure inside proposeAs and only moving the lock would be simpler, but the tool would then have no way to run the slow part under a shared lock.

proposeAs still checks Allowed on every path again when it is handed a result, because that check is cheap and the store could have changed between the two lock scopes. The rulesets themselves could also change between the read phase and the write phase. I accept that: the header will say the given result must come from checkProposed on the same files. Errors from either step still come back unchanged.

In the tool, I'll do the check under Access::Read, keep the Validation in an optional, and file under Access::Write, passing the stored result. Tests should pin down three things. A proposal filed in two phases records the same problems and notes as a single-pass filing. A disallowed path is refused before anything is written. A reader can take the lock while the check is running.